Right now the serial port counts any byte that arrives behind a completed reply as an overrun, and the reply is then refused. Many RS-485 converters put out a stray byte (00, FF, a half character) as the line turns round, so good replies get rejected. The reply's reader should get to judge those trailing bytes itself: drop stray noise, but still catch a second answer.

Right now ComPort keeps a single flag, overran_. Finish sets it when the buffer holds more than ReadLength() bytes. Bytes checks whether no read is awaited and a completed reply has not been taken yet, and if so it ORs the flag in. AbortAllAsync clears it. A flag carries no content, so the layer above cannot tell a converter's turn-round byte from a real second frame. I will replace the flag with a QByteArray called behind_. Finish takes the buffer with std::exchange, passes everything past `want` to KeepBehind, and hands the first `want` bytes to OnRxChar. Bytes also passes data to KeepBehind while completed_ is set. KeepBehind caps the store at MaxBehind (256) so a chattering line cannot grow it without end. It appends min(size, MaxBehind − behind_.size()) bytes. AbortAllAsync clears behind_, the same way it used to clear the flag.

The header swaps Overran() for Behind(). The protocol side then looks in Behind() for an address and function pair that begins an answer. Tests should cover several cases: nothing behind, the tail of the completing chunk (including a 00), bytes that arrive later and accumulate, the gap-ended short read followed by a later byte, nothing kept once the reply is taken, and the 256-byte cap.